Several test files have lines that do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one include is out of order. The tests should be reformatted to the standard style so that running the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

In the serial port tests, two `logged_in_order` calls are wrapped by hand. In `WrongEchoIsNoDevice` the expected-message list is indented under the opening brace. In `SilentDeviceEndsTheReadAfterItsTimeOut` the three messages are split over two lines. These layouts differ from what the formatter emits under our configured limit, which appears to be about 100 columns going by the other files. The other test files have the same problem: an include out of order, long lines, and hand-packed initializer lists. The formatter now puts one element per line even when the list does not end in a comma. I plan to let the formatter's output decide every layout rather than argue for a hand-tuned one, because anything else would just drift again on the next run.

The only risk is an unintended semantic change. So I have to check that every string literal stays byte-for-byte the same. That covers the log messages such as "read failed, only 0 of 2 bytes read", the raw-string JSON, and the leading spaces in "   SUPPORTS_TDI". The order of the expected messages must also stay the same, because `logged_in_order` depends on it. Moving the ieee_float include earlier is harmless as long as the headers do not depend on include order, but the build will confirm that. No new test is needed. The existing suite passing unchanged, plus the formatter making no further changes, is the check.